The main window, the form inside it and the application object still use names from a generic document/view framework. The main window is a "main frame", the form is a "form view", startup is "init instance", and opening firmware is "open document file". The summary of profile, image, zone and port inside the form is called its "panel". None of these names say what the parts do, so readers and test authors have to translate each one. I want the names to describe the real roles (the send form, its summary, starting the app, opening firmware) with no change in behaviour.

Today the state panel tests reach everything through `app->MainFrame()`, then `Frame()->View()` (a `FormView*`), then `View()->Panel()`, which is the `StatePanel` whose `Texts()` and child labels (`profileRow`, `imageRow`, `zoneRow`, `verdict`) the assertions read. Setup calls `app->InitInstance({})`. The send tests use the same chain and also call `FormView::OnSend()` and `app->OpenDocumentFile(...)`. None of these names tells you what the object is for. The form is the place where the operator sends firmware. Its "panel" is a summary of profile, image, zone, port and the last run. The "document file" is always a firmware image.

So I am renaming the types and accessors to match their roles. `FormView` becomes `SendPanel` in `view/SendPanel.h`. `MainWindow::View()` becomes `Panel()` and `Application::MainFrame()` becomes `Window()`. `InitInstance` becomes `Start`, `OpenDocumentFile` becomes `OpenFirmwareFile`, and `OnSend` becomes `Send`. One collision needs care. The name `Panel()` is taken on the form today, where it returns the `StatePanel`. Once the form itself is the send panel, that accessor has to move to something else, so it becomes `Summary()`. I am doing a plain rename with no forwarding aliases. Two names for one thing would bring back the same confusion, and leftover old names should fail to compile rather than linger.

In this test file I keep the local helpers `Frame()` and `View()` so the test bodies barely change. Only their bodies and return types change: `View()` now returns `SendPanel*` from `Frame()->Panel()`. The `Texts()` and `Row()` helpers go through `Summary()`. So do the direct `findChild<QLabel*>` lookups in the verdict check and in the narrow-window elision test, including the `minimumSizeHint()` width check against the frame. The second `Start({})` call in the no-port case, where the app is rebuilt, needs the same treatment as `init()`.

Outside this file, the header and the class, `MainWindow`, `Application` and every caller need to follow. That includes the command handlers, which probably still call `OnSend` or `OpenDocumentFile`. The other GUI tests (send, ports and drops, and the document/command tests) get the same edits. The object names on the labels and all user-visible strings stay untouched. The verdict text, the port texts such as "none: the profile names no port", and the elision behaviour must read exactly as before.

For verification, no assertion should need a new expected value. The existing checks on verdict text, row contents, tooltips, the ellipsis under a narrow window, `lastRun` and port texts already pin the behaviour. If they pass unchanged after the rename, and the build finds no stale reference to the old names, the change has done only what it claims.